The JSON log formatter is slower than it should be on the logging hot path. It builds each line from many small appends to spdlog's memory buffer, and every append checks for room and may grow the buffer. String escaping also goes through the buffer byte by byte. We want each record formatted with as little overhead as possible. The output must stay byte-for-byte the same: field order, escaping, the null file/line/function for records without a location, the optional exception, the extra fields and the trailing newline. Logging volume is high enough that this cost matters.

Right now `JsonFormatter::format` builds the line as a chain of calls into `spdlog::memory_buf_t`: `append` for the punctuation and names, `append_string` for the logger, message and exception, `append_text_or_null` for file and function, and `append_number` through `fmt::format_int` for the line, thread and process. `append_time` copies the cached date-time, builds a seven-byte fraction in a local array, then appends the offset. Each of these is a separate `append` on the buffer, and each does its own capacity check and possible growth. The escaper in the JSON text code works the same way, one append per special character.

The cost comes from that structure, not from the work itself. Every part of a line has a size I can bound before writing a single byte. The names, punctuation and numbers fit in a fixed amount. The time is at most 32 bytes, which I will note on `write_time` in the header. The raw `fields` text is copied as is. Each escaped string has a worst case that depends only on its length. So I can gather the logger, message, file, function, exception and fields as string views up front, reserve once, and then write through a plain `char*` with `memcpy`, checking for room nowhere. A small `LineWriter` holding the output pointer keeps the call sites readable, with `raw`, `string` and `number` methods. `string` hands off to a pointer-based `write_string` in the JSON text code, so that file has to move from appending to writing into caller-provided memory as well, together with a bound function for escaped length. I considered keeping `append` and only adding a `reserve` in front. But fmt's append would still check capacity on every call, and the escaper would still go byte by byte. Once the pointer-based path exists, I can also let the escaper scan plain ASCII eight bytes at a time.

The bound has to cover the worst case exactly. I reserve `start + fixed_bound + fields.size() + string_bound(sum of the five string lengths)`. That is correct only if the string bound is at least linear in length and covers the quotes of all five strings. I need to confirm that in the JSON text code, since the absent-location case writes no quotes but must not make the count smaller. `fixed_bound` at 256 has to cover all field names, `"line"`, the three numbers in full, the time, and the literal `null` run. Adding it up, that fits with room to spare.

For positions, I start at `dest.data() + start`, so a buffer that already holds content is kept. I take the data pointer only after `reserve`. At the end I `resize` to the written end, which stays within the reserved capacity. `write_time` writes the dot and then fills digits at positions six down to one, so the fraction stays zero-padded. It returns the pointer past the offset, and I continue with a second writer from there.

The output must not change. For records without a location, I write `"file":null,"line":null,"function":null` in one piece. The exception still appears only when it is non-empty, and `fields` still goes just before the closing brace and newline. The removed `append` and `append_number` helpers and `<array>` in the text code become unused. I add `<cstring>` for `memcpy`.

Tests should compare whole lines against expected text for a record with a location and one without, with and without an exception and extra fields. They should also append to a buffer that already has content. Another test should log a message made entirely of characters that take the longest escape, plus long logger and function names, to show the reservation holds. For the word-at-a-time scan, I want strings whose quote, backslash, control byte or non-ASCII byte lands at each position within an eight-byte word and in a short tail.